When the second input's head has more video frames than the overlap search is allowed to remember, the search falls back to comparing candidate by candidate. On repetitive material, such as a long static scene with thousands of byte-identical frames in both inputs, every candidate agrees for a long way and the work grows quadratically, so a merge can stall for a very long time. The search should keep its memory fixed above that bound and still finish in time linear in the bytes of the frames it reads. It should find exactly the same overlap as before and still respond to cancellation.

Today FindOverlap walks the second input's index and stores an offset and a length for each video frame of its head. Once p.length reaches search.maxRememberedFrames it gives up and calls FindOverlapDirect. That function checks each first-input candidate by walking the tail against the head frame by frame. It uses constant memory, but the header comment already warns that it is slower on repetitive material. With many identical frames, each candidate matches almost to the end before it fails, so the total work is quadratic in the frame count. Raising the bound only trades that problem for memory, and any search that keeps per-frame state for the head runs into the same bound.

I will add a third search, FindOverlapHashed, and make FindOverlap hand over to it instead of to FindOverlapDirect. It keeps no per-frame state. It first counts the candidates from search.startEntry, then makes one pass that walks the first input's video entries backwards from the end and the second input's forwards from the start. Each frame becomes a keyed fingerprint. I keep two running polynomial hashes, modulo two primes below 2^31 so every product fits in 64 bits. The tail hash adds the new fingerprint times the current power of the base, because the tail grows at its front. The head hash multiplies by the base and adds the new fingerprint. Whenever they agree at length L, L becomes the best length so far. The pass stops at the limit or when either input runs out of frames. The longest agreement is then checked frame by frame with ChunkComparer: I skip candidates − best frames into the tail and compare lengths and bytes. If the check passes, the result is startFrame + candidates − best, the same frame the other searches report. If it fails, the agreement was a collision, so I set the limit to best − 1 and repeat the pass with a fresh key. Each pass reads every frame involved once.

The fingerprint has to match the comparison's own notion of "the same frame". That means equal index lengths and equal bytes over length + 8, where bytes past the end of a file differ from every real byte. So the fingerprint mixes in the length, hashes the bytes actually read up to length + 8, and mixes in how many of those bytes exist. A frame cut short by the end of its file then differs from one that is fully present. Reads go through a reused 256 KiB block, so large frames do not grow memory. The key comes from the steady clock mixed with an atomic counter, so a retry never reuses the previous key. The two bases are derived from the key and kept away from 0 and small values.

Cancellation has to be checked in both loops of the new search, on the same kCancelPollMask schedule as the others. If best is 0, the answer is NotFound. An empty tail gives a limit of 0 and the same answer.

Alongside this, the search functions stop taking JobState and take a small sink whose Cancelled() replaces CancelSet, so the include of app/host.h goes. The planner and tests probably move to separate per-input sources in the same way. The callers and the header declarations and comments must follow, and the comment on maxRememberedFrames must describe the new behaviour. FindOverlapDirect stays as a reference.

The tests should check that FindOverlapHashed agrees with FindOverlap and FindOverlapDirect on random small-alphabet sequences, where wrong shortcuts show. They should also check that with maxRememberedFrames = 2 the handover still gives the expected frame. Finally, they should cover thousands of identical frames, once with the first input's last frame different (no overlap) and once with it the same (the whole first input repeats).